The header comments still describe values by bare magic numbers. The note on the text-drawing helper says "effect 3" and "effect 4", and other headers use slot numbers and raw codes. Readers should see the named constants they actually pass. Otherwise the documentation can drift from the code and mislead callers.

The comment above DrawControlText says the glow is effect 3 and the halo is effect 4, with "glow 0 = automatic". Callers and tests never write 3 or 4. They pass kEffectGlow, and the halo has a matching named constant, kEffectHalo. The numbers in the comment are something a reader has to cross-check by hand, and they go stale quietly if the constants are ever renumbered. "Glow 0" is also ambiguous, because the 0 belongs to glow_colour, not to the effect.

I'll reword the comment to name kEffectGlow and kEffectHalo and to say "glow colour 0 = automatic". This matches the wording in other headers, which now say kNotifyOwner, kKindMenuItem and kFrameClose instead of numbers. Only a comment changes, so behaviour and the signature stay exactly as they are, and no test is needed. The one thing to check is that both constant names exist exactly as written, so the comment names real identifiers.